Redrawing a large number of records is slower than it needs to be. The canvas collects the lines of a redraw and, every so often, stops to draw everything it has gathered using several threads. While that drawing runs, no new lines are collected, so the thread producing them sits idle, and while lines are being collected the drawing threads sit idle. The collecting and the drawing should overlap. The picture must stay pixel-for-pixel the same: operations in order, the last line drawn winning where lines cross, and everything flushed before the canvas goes away.

Today `Add` appends each line to `waiting_` and records its index in `band_lines_` for every band it can touch. The band range runs from a row above the line's upper end to a row below its lower end. Once `waiting_` holds `kWaitingLines` entries, `DrawWaitingLines` runs. It starts `threads_ - 1` helper threads (no more than there are bands), has the calling thread draw too, and the threads take bands off a shared atomic counter. Then it joins them and clears the lists. The caller is blocked for the whole draw, so producing lines and drawing them never happen at the same time.

I want to double-buffer this. I will keep two `Batch` objects, each holding its own lines, per-band index lists and `next_band` counter, plus `collecting_` to say which batch `Add` fills. When that batch reaches `kBatchLines`, `StartDrawing` first calls `FinishDrawing` to join whatever batch is still being drawn and clear it. Only then does it launch the workers on the full batch and flip `collecting_`, so the caller goes straight back to filling the other batch. The caller no longer draws at all, so the loop spawns `threads_` workers rather than one fewer. `DrawBand` becomes `DrawBands(Batch&)`, which loops on the batch's own counter. Halving the batch size to `1 << 17` keeps the memory held by two batches about where one batch used to be.

Order is the subtle part. Within a batch, each band still walks its indexes in insertion order, so crossings resolve as they do now. Across batches, one batch is never started until the previous one has been joined, so a later batch cannot paint under an earlier one. That is why `StartDrawing` always finishes before it starts, rather than letting the two batches run concurrently. I considered a persistent thread pool instead of creating threads per batch. It is more machinery than this needs, and starting a few threads per hundred thousand lines is cheap.

Edge cases. If the batch being collected is empty, `StartDrawing` still joins the previous one but does not flip `collecting_`. `FinishDrawing` does nothing when no threads are running, and otherwise clears `batches_[collecting_ ^ 1]`, which after the flip is the batch just drawn. `next_band` has to be reset before the workers start. The batch is passed by `std::ref` because it holds an atomic and cannot be copied. A height of 0 or 1 still gives one band. With `threads_` at 1 there is one worker plus the collector.

`DrawWaitingLines` stays as the flush entry point, now a start followed by a finish. The destructor's call to it therefore joins every thread before `drawing_` and the image go away; an unjoined `std::thread` would terminate the program. Every place that hands work to QPainter (the clear, the rectangles) must flush fully first, or QPainter could write while workers still write the same pixels. Those call sites probably already call `DrawWaitingLines`, but they still need a look. The includes move around: `<atomic>` and `<thread>` go to the header, and `<functional>` is needed here for `std::ref`.

A test should render enough lines to span several batches and compare the result pixel for pixel with drawing the same operations one at a time with a QPainter. It should include lines that cross at a batch boundary, dotted lines, and rectangles or clears placed between lines. It should also check that a canvas destroyed mid-batch leaves every line drawn.